The sandbox tests spread one concern over two places. The test for what sandboxed Lua may not reach (files, processes, loaders) is separate from a short test that checks `__gc` finalizers are refused and that ordinary metamethods like `__index` still work. Both tests are about what the sandbox refuses while staying usable, so they should be one test. The merged test should still pin down that a finalizer is refused with an error naming `__gc`, and that the sandbox keeps working afterwards, metamethods included.

Right now ReachesNoFilesProcessesOrLoaders runs a set of escape attempts. For each one it checks that lastAbort() is AbortReason::None. Then it checks that the marker file under the temp directory was never created, and that a table.sort/math.max chunk still runs. A separate test, RefusesFinalizersThatCouldNotBeStopped, builds its own LuaSandbox with limits(5000). It expects runError on a setmetatable with a looping `__gc` to mention "__gc", and then expects an `__index` metamethod chunk to succeed. That is the same idea as the first test, just another refused capability, and having two tests makes the group harder to read.

I will fold the finalizer check into the first test and rename it ReachesNoFilesProcessesLoadersOrFinalizers. The first test already uses limits(5000), so the budget does not change. I will place the `__gc` refusal after the marker-file check and before the "still usable" assertions. Then the `__index` chunk and the existing table.sort chunk both run after every refusal, the finalizer one included. The comment will explain why finalizers are refused: a loop inside one could not be stopped. I could keep the separate test and only move it next to the other, but then the "still usable after refusal" property would be asserted twice with different fixtures. Merging lets one sandbox instance prove it.

The order matters. The finalizer refusal must come before the usability checks, so the test shows the sandbox recovers from that refusal too. The `__index` check matters because it proves the refusal is aimed at `__gc` only, not at setmetatable in general. Other test files are being tidied at the same time, but they are unrelated to this test.